The photo size choice (its enum, the default size, and the parsing and naming of "m", "l", "xl" and "raw") lives in the user settings code. It is really a fact about the photo service, though. Code that talks to the service should be able to use photo sizes without depending on the settings layer. Settings should keep its current behaviour.

Right now the settings code owns PhotoSize, kDefaultPhotoSize, ParsePhotoSize and PhotoSizeName. The parser trims the text, compares it without regard to ASCII case against a four-entry table of names, and returns the index as the enum. The name lookup indexes the same table. None of this needs ini files or settings keys. It describes what the service serves, so I am moving it into a photo-size header on the service side. The settings header will include that header, so existing callers of the settings header still see the same names. I considered leaving thin wrappers in settings, but a single home is simpler. With the table gone, the settings source no longer needs <array>.

The host and address helpers in the other header (PhotoHost, MovieHost, PhotoPrefix, SampleAlbumUrl) belong with the service too, so they move in the same pass and only FeedUrl stays. Their callers and the build file list still need a check. The tests should pin down the existing behaviour: mixed case and surrounding blanks still parse, unknown text gives nothing, the name and parse functions round-trip for all four sizes, and the default stays kL.